The multiplexer's transport side and its connection are too tightly interleaved. After every turn of the protocol core, the connection calls back into the transport side while still holding its lock. That side's bookkeeping is read and written from whatever thread made the turn, and its destructor has to take the same lock. As a result, every path has to worry about the last hold on the transport side being dropped under the lock, or about reaching a half-destroyed object. I want one clear rule instead: a turn of the core never calls back into the transport side. What the transport side must do afterwards runs on its own strand, and its fields are only ever touched there.

Today every call into the core, whether from a loop or from a user's write on a data thread, goes through `locked`: a user's directly, a loop's through `with_core`, which is `locked`. That ends with the connection calling `settle_locked` on the loops, so Loops code runs under the connection's lock on arbitrary threads. `settle_locked` reads and writes `writer_idle_`, `reader_waiting_`, `close_timer_armed_` and `life_` there. `feed` sets `finish_posted_` there too. Because the last hold could be released inside that callback, the code needs several workarounds. `weak_from_this().expired()` guards the entry. `post_locked` moves the hold into the posted turn so it is never dropped here. `wake_writer_locked` branches on `running_in_this_thread()`. The destructor calls `loops_gone`, which waits for the lock. Each of these is a small hazard, and the comments already spend most of their words explaining them.

The underlying cause is that one object is mixing two kinds of state. Some of it is state the core's turns must see consistently: is the writer idle, is the reader waiting, is the close timer armed, is a finish-filling turn queued. The rest is state that only the strand needs: the timers, the transport, and `life_`. I plan to move the first kind into the connection as a plain struct guarded by its lock. The core's steps receive it alongside the Core. After the step, the connection works out a small description of what the driver must do (wake the writer or reader, cancel or arm the close timer, start the grace, queue finish_filling) and returns it. A turn made by the driver applies that description immediately, since the driver is already on the strand. A user's turn posts it to the strand together with a hold on Loops, so the hold is let go on the strand and never under the lock. That removes `settle_locked`, `post_locked`, `reach_locked`, the destructor, and `loops_gone`.

I also considered giving Loops its own mutex, or keeping the callback and making the expiry checks tighter. Both keep the driver's code reachable under a lock it does not own, so the teardown ordering problem would remain. The returned-value design is the only option where "nothing calls back into the driver while a turn runs" is structurally true.

Edge cases need care. A user's turn may ask for the close timer, and by the time the strand applies the request the connection may already have ended. So `arm_close_timer` first checks `ended()` in a turn, clears `close_timer_armed` if so, and then does not arm; otherwise a finished connection would be held for a time-out that no longer matters. `start_grace` returns early once `life_` is `Finished`. Now that `life_` is strand-only, `write_failed` raises it to `WritesStopped` before its turn, and `take_output` reads `stopped` before stepping. `writer_finished` closes the transport, sets `Finished`, and then calls `loop_finished`. `close_transport` still runs at most once. When applied on the strand, waking a loop still cancels its timer directly, without an extra posted turn, so a window update reaches the writer promptly.

Other parts change with this. CoreOwner's interface changes: `with_core` becomes a turn that returns what the driver has to do, and `loops_gone` goes away. `Conn::locked` posts the result to the transport side if that side still exists. The settle logic that used to live in Loops moves to the connection. The core's close and end state handling probably needs a look so it reports grace and timer requests in a shape the connection can translate.

Tests should cover several behaviours. A write from a non-strand thread must wake an idle writer. A paused reader must resume once input is unpaused or the connection ends. The close timer must not be armed after the connection has ended, and must be cancelled when the end comes. A GoAway must close the transport after the grace if the writer does not. Finally, tearing down the runtime while users still hold the connection must neither deadlock nor touch a destroyed Loops.